The identifier editor for groups and elements accepts any identifier and writes it straight into the settings on OK. Group and element identifiers become tag names in the instrument data document, so an identifier like "1st" produces records that cannot be written. OK should refuse such an identifier and say why: it must start with a letter or '_' and hold only letters, digits, '_', '-' and '.'. It should also select the offending row so it can be fixed. Types are not affected.

Right now IdNameDialog::accept() does only two things. It writes rows_ back under listNode_ with tag_, then closes. Nothing looks at the ids. The dialog is shared by the groups, elements and types lists, and only the first two become XML tag names in the data document. So I want the check to be opt-in. I'll add a trailing constructor parameter, defaulting to false, so that existing callers keep today's behaviour. The opener sets it for every list except "types". In accept(), I walk the rows and test each id with IsXmlName from the engine's text codec, which probably already encodes the same rule the data writer uses. At the first failure I build the message through translate_ with a key, so it can be localised. I select that row and warn instead of writing. Nothing must reach the XML until every id passes, and the dialog stays open so the user can fix it.

A modal QMessageBox would block a test, so I'll add SetWarn to inject a callback and keep the message box as the fallback. The test should add a row, type "1st", move the selection away, and press OK. It should pin down exactly one warning with the full message text, that the id edit is showing "1st" again, and that the document is unchanged. Then it should prefix '_' and press OK again, expecting no further warning and "_1st" written out.